The CSV exports and the run log are opened by joining the output folder's name with the file name. If that folder name is replaced by a link after the checks but before the export, files end up created wherever the link points. Every file should land in the folder that was checked.

Today `CsvOutputFile::open` builds `path_` from `outputFolder` plus kind, sequence and ".csv" and calls `::open` on that full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so a link standing at the folder's own name (with or without a trailing slash) is followed and the file is created through it. The fix is to hold the folder open for the whole run and create each file relative to it. I'll add `OpenOutputFolder` and call its `openFile` with just the file name and `O_WRONLY | O_CREAT | O_EXCL`. It probably supplies the no-follow and close-on-exec handling itself, which needs a check. Checking the folder again just before each open would leave the same gap, so I won't do that.

I'll keep `path_` as the full text path so the failure reports still name `outputFolder`. `ExportJob::run` must hold the folder before `RunLog::open`, which then takes no argument and refuses anything at the log name that is not a regular file. The tests need a helper that holds a folder. A new test should put a directory link at the folder name, try both "out" and "out/", and check that `open` and `writeRow` return `kCsvFailure`, that the expected warnings appear, and that the link's target stays empty.